Every layout pass on the window frame repaints the four border strips on the spot: it clears each one, stretches its picture (or slices the title picture) and requests an update. That happens even when the frame is not on screen yet, so a frame that goes through several layouts before it first shows does the full picture copy each time, and only the last one is ever seen. The strips should paint only when they are actually drawn, so that any number of passes made while the frame is hidden come down to a single drawing once it shows. What appears on screen must stay exactly the same.

Today `xp_canvas::applyLayout` sets the strips' geometry and then paints them straight away. The left, right and bottom strips go through `paintStretched`, which calls `Cls`, stretches the whole picture over the strip with `platform::StretchCopy`, and calls `update`. The top strip does the same by hand, using `platform::NineSliceCopy` with a slice table that keeps the corners unscaled. Painting is tied to the layout pass rather than to drawing, so a hidden frame pays for every copy it goes through.

`platform::DrawnSurface` probably already offers a deferred path: a virtual `drawSurface` run by the surface's own pass, and a `redraw` that asks for that pass rather than drawing at once. I want to check that `redraw` really defers while the widget is not visible. To use that path, each strip needs to remember what it should show. So I will give the strips a small subclass of `DrawnSurface` that stores a `QImage` and an optional pointer to a `NineSlice`. A null pointer means a plain stretch. Setting the picture stores both and calls `redraw`, and the override of `drawSurface` does the `Cls`, the copy and the `update` that `paintStretched` and the title code do now. With that in place, `paintStretched` goes away and both the stretched and the sliced strips share one drawing routine.

I could change the member types in the header to the subclass, but keeping the subclass in the anonymous namespace and downcasting with a `static_cast` leaves the header alone. The cast holds because the constructor now creates all four strips as the subclass. Storing the `QImage` by value is cheap, since the data is implicitly shared. Storing a pointer to the slice table is fine because `titleSlices` is a function-local static and outlives the strip.

There are a few edge cases. When `l.title` is `TitlePicture::None`, the top strip gets no new picture, so as now it keeps whatever it last had. A strip that has never been given a picture might get a pass from `drawSurface` before `applyLayout` runs. It would then clear itself and copy from a null image, and I should check that `StretchCopy` and `PictureRect` handle an empty image without trouble. Geometry changes probably trigger a pass too, and that now repaints from the stored picture at the new size, which is correct.

A test should check that a frame laid out several times while hidden draws each strip once when it shows, and with its latest picture. It should check that a visible frame still shows the right active or inactive pieces after a layout, and that the title still switches between `topmax` and `top` with its corners unscaled.